The expert (Bayesian) window still calls the data module and the inference engine through their old names. These are snake_case, partly Italian and vague: lang_string, add_argument_in_SINTOMIS_and_prob, powertable_show. It also reaches the graph window through the "review" area. The rest of the codebase is moving to clear, camel-case names that say what each call does, and the graph window is being relocated. This window needs to follow along so the project builds and reads consistently. Behaviour must not change: same texts, same argument entry, same power-table build with progress, same graph dialog.

Right now the expert window pulls its captions, headers, tooltip and message from the data module through lang_string(number), apart from the "BAYESIAN" window title and the literal PC, PE and PC/PE headers. That covers the title (336), the category captions, the grid headers, the hint (581), the remove and power button labels (552, 535, 557) and the closing info message (543). It enters an argument with m_engine.add_argument_in_SINTOMIS_and_prob(nrs, plus) and compares the result against EntryResult::Entered. It builds the power table through m_engine.powertable_show with a lambda that updates m_progress and pumps events. For the graph it includes "review/graphwindow.h" and constructs zembro::review::GraphWindow.

Nothing here is broken in its logic. What is driving the work is a project-wide renaming. The data module's string accessor is now text, and its query helpers are readString, readInt and readDouble. The engine's methods are now enterArgument, buildPowerTable and loadPriors. The graph window now lives under a graph directory and namespace, and the consultation window has moved its cutoff-window include to consult. The consultation and cluster windows are being updated to the same names. The engine tests already call enterArgument, readDouble and readInt. If this file keeps the old spellings, it stops compiling once the old declarations disappear.

I could leave forwarding aliases in DataModule and the engine so that untouched callers keep working. But a half-migrated codebase with two names for every call is exactly the confusion this rename is meant to remove. So I'll update every call site in this window directly. The edits are purely mechanical. Each lang_string(n) becomes text(n) with the same number. The toUpper() calls on 556, 33, 15 and 335 stay where they are. add_argument_in_SINTOMIS_and_prob becomes enterArgument with the same arguments and the same check against EntryResult::Entered. powertable_show becomes buildPowerTable with the identical progress lambda. The include and the namespace for GraphWindow switch from review to graph, and it keeps the same (dm, this) constructor and the same openModalHidingOpener call.

The subtle points are mostly about not changing anything else. The string numbers must stay exactly as they are, because a slip there silently shows the wrong text rather than failing to build. The m_building guards in enterArgument and openGraph stay untouched. So do the removal button's visibility logic and the focus return to m_argumentGrid after the graph closes. I also want to confirm that text has the same return type and language-lookup semantics as lang_string. Probably it is a pure rename, but if it trims or formats differently, captions could shift.

Beyond this file, every other user of the old names needs the same sweep. That includes the consultation and cluster windows, which are being handled alongside. It also probably includes the lecture windows, anything else that includes review/graphwindow.h or review/cutoffwindow.h, and the build files listing sources under the old directory. A project-wide search for lang_string, get_string, get_integer, get_float, powertable_show, setup_probabilita and add_argument_in_SINTOMIS_and_prob should come back empty afterwards.

For tests, the engine tests already pin the arithmetic under the new names. The worked example checks that enterArgument(10, true) yields LP2 ≈ 0.9031 and the expected log-odds. They also check that loadPriors leaves the probabilita row count unchanged. For this window, the main check is that it compiles and links against the relocated GraphWindow. If there is a UI smoke test, it would be worth asserting that the title label and the power button text match dm.text(336) and dm.text(535). It should also confirm that toggling power view swaps the button to dm.text(557) and back.